The printed survey page shows its texts in English whatever language the user has picked. The settings captions and values (level, mode, calculation mode, unit, axis), the points table's column titles, and the measures table's captions all come out in the core's English. On screen, the editor already shows these in the user's language. The print should match what the user sees: translated captions and words, while names and numbers stay as written. A translated title that is longer than its column should still fit without shrinking the whole table.

Today the survey layout turns every cp1252 string straight into a QString through Text(). Settings() passes each panel field's caption and text that way. DrawPointsRow prints each points cell with TextOutMm, taking it from m_content.points.rows. DrawMeasuresRow feeds Text(row[c].text) to FittedText. Nothing on the page is translated apart from the one "Survey date & time" literal, so a user with another language gets English headings on paper. The form on screen translates them.

The panel fields already carry a captionKey and a textKey next to the raw caption and text. A key other than TTextKey::Count marks words the core has a user text for, and Count means a name or a number. I want a small helper that picks TUserTexts::Text(key) when there is a key and otherwise falls back to Text(written), plus Caption and Value wrappers on TPanelField. With those, each panel field's pair() and FittedText call in Settings() becomes a call to Caption or Value. I prefer this to translating the raw English strings with QCoreApplication::translate, because the keys are the core's own record of which strings are words. A free-text name should never go through a translation lookup.

For the measures table, the form has a MesureCellText function with the right rules: the title row and caption kinds are translated, row captions are built by MeasureCaption, and values are left as they are. That logic is moving into TGridCaptions as MeasureCell, which sits in a shared place. The print and the form can then both call it, so the two never drift apart. MeasureCell also guards against a row with no catalogue measure, where the old form code would index MesuresHomo with whatever rowMesure held. DrawMeasuresRow just calls it in place of Text(row[c].text), and the existing FittedText room still applies.

The points table needs more care. The form copies its grid cells into content.points.rows so the paper matches the editor. If it keeps copying row 0, the titles arrive already in the user's language and I can't tell them apart from the core's. So the form will start its copy at row 1, and the print will translate row 0 itself with TGridCaptions::Text on columns[column].title. A new PointsText(row, column) holds that choice. The other rows keep Text() of what the editor showed. I also drop the unused local row reference in DrawPointsRow.

Sizing is the edge case. PointsFont picks one font for the whole table, the smallest any cell needs, and it still measures the titles as the core writes them. A translated title can be longer than its English form. Letting it shrink the whole table would make every reading smaller just to fit one word, so the header row goes through FittedText with place.room and shrinks alone. Data rows stay on TextOutMm at the shared font. It still needs a check that place.room is the right width for a right-aligned cell, since PointsCell returns a negative x there.

Tests should pin the following. A panel field with a key prints the translated text, and one with Count prints its raw cp1252 converted. Points titles print translated, and an overlong translation fits its cell without changing the data rows' font. Measures cells match what the form shows, including rows with no catalogue measure and number-only captions, which TGridCaptions::Text passes through untouched. The rope tables printout is being translated at the same time, but its changes live in its own file.